Every enabled timer on a form currently gets its own system timer, even when several share the same interval. A form with two timers on the same period wakes the process twice per period instead of once, which costs power on an app that is meant to sit idle ticking a clock. Timers with equal intervals should share one wake-up and still fire in declaration order. Disabling a timer, changing its interval, or having a handler stop another timer or end the program should keep working correctly.

Today `Win32Toolkit::SetTimer` calls `::SetTimer` with the id `kFirstTimerId + control` for each enabled timer and `KillTimer` on that id otherwise. `FormProc` turns `WM_TIMER` back into a control index and dispatches `Event::Timer` to it. So the number of system timers equals the number of running timer controls. Timers that share a period each wake the thread separately, and their relative order depends on when each was started.

I want `FormWindow` to hold a map from interval to the sorted list of running timer controls. The system timer id becomes `kFirstTimerId + interval_ms`, so one `::SetTimer` covers the whole group. In `SetTimer` I first remove the control from whatever group it is in, and kill that group's system timer if the group becomes empty. Then, if the timer is enabled with a positive interval, I add it to the group for its interval, creating the system timer only when the group is new. Inserting with `upper_bound` keeps the group in control-index order, which I take to be declaration order. I considered keeping per-control ids and coalescing in the dispatcher, but that doesn't reduce wake-ups, which is the whole point.

Dispatch needs care because handlers run arbitrary form code. A handler may disable itself, disable or re-interval a later timer in the same group, or end the program. So I iterate over a copy of the group. Before each dispatch I check that the control is still in the live group, and after each dispatch I stop if `IsWindow(hwnd)` is false. I also return early if the id is below `kFirstTimerId` or no group matches. One behavioral difference needs a look: a timer that joins an existing group takes that group's phase. Its first tick can come sooner than a full interval, and re-enabling it doesn't restart the countdown the way a fresh `::SetTimer` on its own id did. I should check whether any form's logic depends on that.

Tests should pin down several things. Two timers with equal intervals fire once each per tick, in index order. A handler that disables a later timer in the same group prevents that timer from firing in the same tick. Moving a timer to a new interval leaves the old group's system timer killed once it is empty. Ending the program from a handler doesn't touch the destroyed window. The headless toolkit used in the countdown benchmark fires timers by name, so it probably needs no change, but its ordering semantics should be checked to match.